The per-master record that list fetching returns is called an "answer", yet it also stands for masters that never answered, whose outcome stays at kNoAnswer. The name reads wrong next to that outcome and in the problem report. A name that covers every outcome would make the list and browse code clearer.

Today FetchList returns one MasterAnswer per entry in ListOptions::masters. Each holds a ListOutcome that starts as kNoAnswer, plus a ListTally. ReportListProblems then reports which masters did not answer, so we end up saying that some "answers" are no answer. The struct is really the result of asking one master, whatever happened. Renaming it to MasterResult fits every outcome. It is a better fit than splitting it into answered and unanswered types, which would make FetchList's one-slot-per-master vector harder to keep. I keep the field names, and the local variable names like `answers` can stay for now.

Other code has to change with it: the declarations in the header, RunList, FetchList, ReportListProblems and SumTallies in the list code, and the `masters` vector in RunBrowse. I still need to search the project for other uses. Behaviour does not change, so the existing list and browse tests only need to build and pass under the new name.